Reading the RTL ports with Verilator currently runs it in whatever folder the caller is in. When a module is defined only by a file in that folder, the read succeeds, yet the later testbench build, which runs Verilator in the testbench folder, cannot find it. That failure should show up when the RTL is read, with Verilator's own message.

ReadRtlModule builds a CommandLine for verilator with --xml-only and an empty working folder, so Verilator inherits the caller's current directory. It passes the file list as given. Verilator also searches its working folder for modules that no listed file defines. A module that exists only next to the user's shell therefore resolves during the port read. The build does not find it, and the error surfaces late as a failed build. I want the read to see what the build sees.

Setting the working folder to the empty scratch directory removes that fallback, since scratch holds nothing but our own outputs. Once the working folder moves, relative file paths break, so I make each one absolute with std::filesystem::absolute and StoredPath/NativePath before passing it. I prefer this to adding -y flags or copying files. A test should give a top module that instantiates a module found only in the current folder, and expect a "Cannot find file containing module" error from the read. It should also check that relative paths still work.